On Windows, the time zone name we hand back as eight-bit units comes out empty when the process code page is UTF-8 (65001) or UTF-7 (65000). Nothing needs replacing there, and yet an ordinary name like "UTC" vanishes. The same happens when a long name, such as one written in Chinese, needs more bytes than the name field holds. Please make the name come through in every code page. Characters a legacy code page cannot represent should become "?". A UTF-8 name that is too long should be cut at a whole character, never returned empty.

The zone name arrives as UTF-16 and is converted to the process code page into a fixed buffer of ZoneNameUnits bytes. The conversion probably passes a default replacement character unconditionally so that unrepresentable characters become "?". For code pages 65001 and 65000, the Windows conversion rejects a default character and fails outright. The name then comes back empty even for plain ASCII. A second failure path is the fixed buffer. When a multibyte UTF-8 encoding does not fit, the conversion reports an insufficient buffer instead of writing a prefix, so again nothing survives.

I want to split this into two small, testable pieces. The first is ReplacementCharFor(code_page), which returns "?" for ordinary code pages and nullptr for the UTF-8 and UTF-7 pages that refuse one. The second is ZoneNameToCodePage(code_page, name, out), which converts into a caller-supplied array of ZoneNameUnits and returns the byte count. One alternative is to retry without the replacement character after a failure. That hides the cause and still leaves truncation unsolved. Asking up front is clearer and cheap.

For truncation, the conversion has to shrink the input until the output fits. It should drop whole UTF-16 code units, and probably whole surrogate pairs too, so it never produces a partial sequence. An empty input must yield zero bytes and not count as an error. For 1252, "Mitteleuropäische Zeit" should come out as the single byte 0xE4 for ä. The six CJK characters should each become "?". In UTF-8 the same texts become their two- and three-byte encodings. The existing callers that fill ZoneInfo need to route through the new helper, and that wiring still needs a look.

The tests should fix the replacement table for 1252, 932, 936, 65001 and 65000. They should also check the exact bytes for each case: ASCII in UTF-8, a Latin-1 name in both 1252 and UTF-8, CJK in both, and the empty string. The key case is eleven three-byte characters. They need 33 bytes, which does not fit, so the result must be exactly the first ten characters. That shows the cut lands on a character boundary rather than producing nothing.